The Windows and Linux serial-port code each carry a full copy of the connection's behaviour: the read loop, the pause after a write, the read time-out rules, remembering mark parity across open and close, and the last error text. The two copies can drift apart and must be fixed twice. The rs485 library also depends on the Velora protocol library only to get a character's duration. I want this behaviour written once and shared, with each platform doing only its own system calls, and no protocol dependency. Callers should see no change.

Today the Windows file defines the whole of RS485Connection around a private State holding the HANDLE, readTimeout, msPerChar and lastError. open() builds the DCB, applies openTimeouts and purges. read() loops over ReadFile until it has length bytes or a read returns 0. write() clears the receive buffer, writes, flushes, then sleeps length times msPerChar plus 10 ms. setMarkParity keeps markParityRequested in the public header. The Linux file repeats all of this around an fd, with its own ReadTimeouts struct and its own copies of timeoutsFor and openTimeouts. Both take msPerChar from velora_protocol::characterMs, and that is the only reason rs485 includes the protocol's LineSpeed header.

I'll split the class into a portable front and a private class. The private class holds the shared state: the handle as an integer type with a kNoHandle sentinel, readTimeout, timeouts, msPerChar, markParity and lastError. Each platform defines only openPort, closePort, purgeBoth, readSome, writeAll, applyTimeouts, setSpeed, speed and switchParity. One shared source then holds the isOpen guards, the read loop, the post-write sleep and the choice of time-outs. I could have kept two State structs and shared only helper functions, but the duplicated control flow would stay. A virtual interface would be heavier than needed, since only one platform is built at a time. Windows turns the integer handle back with reinterpret_cast and Linux with a cast to int.

On Windows, commTimeouts now turns a ReadTimeouts into COMMTIMEOUTS. returnAtOnce gives MAXDWORD between characters, which is the old meaning of 0. Otherwise it sets both interval and total. timeoutsFor gives interval 0, which matches the old setReadTimeout, and openTimeouts gives kIntervalTimeout, which matches the old open. The character time moves into the shared file as 11 bits per character. I still need to check that this equals what LineSpeed produced, so the write pause doesn't change. Sleep becomes std::this_thread::sleep_for.

Several edge cases need care. The old close() guarded with isOpen() because INVALID_HANDLE_VALUE is also the process pseudo-handle, and CloseHandle "succeeds" on it. closePort has no guard, so the shared close() must check isOpen first, and it does. Mark parity should reset only if the port actually closed, which keeps the old rule that a failed CloseHandle leaves everything alone. In openPort the handle is stored only after CreateFileA succeeds. The failure path must read GetLastError into lastError before calling closePort, or CloseHandle may overwrite the error code. A handle whose CloseHandle fails stays recorded, as failOpen did. msPerChar is now set only after a successful open. setSpeed returns false when GetCommState fails, so msPerChar stays put, as the old early return did.

Other pieces have to move too. The header gains a forward declaration and a unique_ptr member. markParity() can no longer be inline, because the flag moves into the private class. The destructor must be defined where that class is complete. The mark-parity shortcut and flag update, lowLatency (Windows always false, Linux from State) and lastErrorText need homes in the shared file. The build must compile the new source and can probably stop linking velora_protocol into rs485.

Tests should pin down behaviour, not structure. A read time-out of 0 returns at once with what is buffered. A failed open leaves isOpen false with lastErrorText set. Mark parity set while closed applies at the next open, and close() returns to space parity. baudRate() is 0 while closed. The pause after a write still scales with length and baud rate.